The statement history can be filtered by status: all, in force, voided or reprinted. Today that filter works only because the filter's internal order happens to match numbers written into the history query. If anyone reorders or extends the statuses, the history quietly shows the wrong statements. The history query should pick its status condition by meaning, so that each status always lists what its name says. Separately, the journal's transactions keep only a reference to the journal's path for their error messages. They should keep their own copy, so that a message never depends on how long the caller's path lives.

Right now `Journal::ListStatements` builds one fixed query and passes the status filter as the fifth parameter, cast to an integer. The SQL then has an OR chain that compares `?5` with 0, 1, 2 and 3. Each value other than 0 carries its own EXISTS or NOT EXISTS subquery against `entries`, which looks for a 'void' or 'reprint' row with the same serial. The cursor for paging is `?6` and the limit is `?7`. That works, but the mapping from `StatusFilter` to behaviour lives in two places. It holds only while the enum's declared order happens to be kAll, kInForce, kVoided, kReprinted. Nothing in the compiler ties those together.

I want the mapping in one place that the compiler checks. I'll add a small function, `StatusCondition`, that switches over `StatusFilter` and returns a constant SQL fragment for each case. The fragment is an empty string for kAll and the matching EXISTS or NOT EXISTS clause for the others. A switch with no default lets the compiler warn if a new status is added without a case. A trailing return of an empty string covers a value outside the enum, so the query still gets a well-formed condition. The fragments are literals chosen by enum value and are never built from what the user typed. The search text and dates stay bound parameters, exactly as before.

I considered keeping the bound parameter and adding an explicit mapping from enum to number in C++. That would fix the coupling, but it keeps the four-branch OR in the SQL for every query. With the condition spliced in instead, each query carries only the subquery it needs. For kAll it carries none. Since the statement is prepared on each call anyway, preparing a different text per status costs nothing new.

Dropping `?5` means renumbering the parameters. `beforeSeq` becomes `?5`, bound or set to NULL as before, and the limit becomes `?6`. The `?1`/`?2` pair for the raw and ASCII-folded text stays as it is, and so do `?3` and `?4` for the date bounds. I need to check that the splice keeps the spacing right. Each fragment ends with a space, and the date clause before it does too, so the text stays valid whichever status is chosen. The ORDER BY and LIMIT clauses stay the same.

The other problem is `Transaction::path_`. It is a `const std::filesystem::path&` that is used only in messages. If a `Transaction` is ever built from a temporary path, or outlives the object that owns the path, that reference dangles and the message reads freed memory. I'll store a copy and note why. `SqliteStatement` has the same reference member, and a statement can outlive the caller's path, so it needs the same fix. The cost is one path copy per transaction or statement, which is small next to a database round trip.

Tests should list statements under each of the four statuses against a journal that has a statement in force, a voided one and a reprinted one, and check that each filter returns exactly the expected serials. One case should combine a status with text, date and `beforeSeq` paging. That confirms the renumbered parameters line up and that the limit still caps the result. A case with empty text and dates and kAll should return everything, newest first.